Several GUI test files each define their own small template to look up a named child widget. In most copies it logs a warning naming the missing widget and its parent; in one it returns null silently; in another it takes a QString name instead of a const char*. Small SQL lookup helpers are copied around the same way. This file, which tests the department tree picker and its drop-down frame, has its own copy. The tests should share one helper from the forms test support code, so a missing widget is reported the same way everywhere and the copies cannot drift apart.

This test file has a file-local template, `Child<T>(QWidget* parent, const char* name)`, in its anonymous namespace. It calls `findChild<T*>` with the name wrapped in `QLatin1String` and, when nothing matches, prints a `qWarning` with the widget name and the parent's object name. The tests use it only to reach buttons and the tree by object name: `TreeView1`, `btnPick1`, `btnMenu1` and `btnClose1` inside the modal picker, and `btnOk1`, `btnClear1` and `btnCancel1` on the drop-down frame. The helper itself works. The trouble is that the same few lines are copied into other test files, and the copies have drifted. One still warns, one drops the warning and just returns null, and one takes a `QString` name.

I'll fix this by using one shared lookup from the forms support directory, a new `support/forms/Widgets.h` with a `FindChild<T>` template. The tests here reach widgets in exactly two ways: from the modal a callback receives, and from the frame the test creates. A shared header fits that, and it sits next to `TModalAnswer.h` and `TTyping.h`, which these tests already include. I could instead give every local copy the same behaviour. That would still leave several copies to drift again, so one definition is better. I'm also using a distinct name, `FindChild`, rather than keeping `Child` in a shared header. `Child` is generic enough to clash with something local in other test files, and `FindChild` makes it obvious at each call that this is a lookup that can come back empty.

The shared helper should keep the useful part of the best copy: a warning that names both the missing object and the parent. If a tester renames a button in a form, the log then shows which lookup failed before the null dereference crashes the test. Callers here dereference the result straight away, for example `FindChild<TDeptTree>(modal, "TreeView1")->PopupMenu()` and `->isEnabled()`. So the behaviour on failure matters mainly for diagnosis, and it should not change what passing tests do.

One detail needs care. One other copy takes a `QString`, so the shared template should accept the string literals used everywhere, and probably `QString` too, so that a test passing a runtime name can switch over without conversion. I'll check how the emponlist test's `Type` helper passes its name, since it forwards a `QString`. In this file every call passes a literal, so the change is mechanical: include the new header, delete the local template, and rename each call. The `Lines` helper and the input-box record type stay local, because they are specific to this file.

Other test files change at the same time. The login test, the recruitment window test and the employee list test drop their own `Child` copies too, and the copied SQL text helpers (`TextOf`, `Text`) go as well. That suggests the shared support code should offer a single query-to-text helper, but that lives outside this file. I'll confirm the test build lists the new header's location and that nothing else in this translation unit still refers to `Child`.

No new test is needed. The proof is that this suite behaves exactly as before. The picker still opens with the preselected code and stays open when picking with nothing chosen. The menu button still drops the popup at the button's bottom-left corner. The frame's OK, clear and cancel buttons still hide or keep the frame as they do now, and the clear callback count still ends at two. If any of these starts failing, the likely cause is a lookup returning null, and the shared helper's warning should point straight to it.